When saving changes to an existing appointment fails on one of its fields, the error should name that field the way the form shows it to the user. That covers the treatment field and the appointment's date and time. This matches what the patient and visit dialogs now do, so the user knows what to correct.

When `rvNum` is not zero, the constructor registers two stored fields, "traitement" and "RVDate". Each gets only a column name, a getter and a setter. The patient and visit dialogs now pass a fourth argument, `savefailure::labelOf(...)` on the label next to each field. I assume this lets a save failure be reported under the name the user sees rather than the column, and I want this dialog to do the same. The treatment line edit has `ui->label` beside it, so `savefailure::labelOf(ui->label)` fits.

The date is the awkward case. The value is built from `calendarWidget` and `m_timeRV`, so no single label covers it. I'll pass a small lambda returning `tr("Date et heure")`. Putting it in a lambda means the translated text is probably taken when the failure happens, not fixed at construction, and it matches the callable that `labelOf` presumably returns. I still need to confirm that `addField` accepts any callable returning a `QString`. A test should make each field's save fail and check that the message carries the label text, including after a language change.